With the embedded engine, every write session, read session and listing opens its own connection to the database file and closes it afterwards. A document store makes many such calls in a row, so it keeps reconnecting to the same file for no benefit. I want the engines opened once as a database value that stays alive, with sessions and listings opened from it. On the embedded engine, everything opened on one database should share a single connection. The tests should open their sessions the same way callers will.

At present the embedded engine has three free functions: openWriteSession, openReadSession and listStoredFiles. Each takes Settings and builds a fresh Connection from settings.databaseFile with the right access mode and busyTimeout. EmbeddedWrite and EmbeddedRead own that Connection as a member, and the transaction is declared after it, so the transaction is torn down first. Because nothing outlives a single call, a document store that issues many calls pays for a new connection on each one. The dispatcher in listPage also switches on the engine every time it is called.

The plan is for the embedded API to expose just openDatabase(settings), returning a Database. The Database holds a shared KeptConnection, and each session or listing takes a ConnectionLease on it for the access mode it needs. The sessions then keep only a reference to the connection, declared after the lease, so the statements and transaction still end before the lease is let go. I could have passed a Connection& directly, but a lease lets the kept connection decide how to serve read and write access. ODBC and ADO keep connecting for themselves, wrapped in a ConnectingDatabase. NamedDatabase reads the connection string only on first use, so a transfer still checks its own arguments first.

The tests have to change to call openDatabase(backend.connection)->openWriteSession(rows) and ->openReadSession(...). The rollback cases still matter most. A session destroyed without commit, whether closed or not, must leave no row. This has to keep holding even though a later session in the same test opens the database again. The file must not carry an open transaction over, or a half-written BLOB from the abandoned session.